The runner test checks one truth failure, and it runs before any tolerance failure. A tolerance failure prints an extra line with the actual value, the tolerance and the expected value. Nothing checks what a truth failure prints when it comes after one of those. If that detail line is kept and shown again, a plain truth failure would show values from an earlier, unrelated check, which would mislead anyone reading the report. I want the test to pin down that a truth failure reports only its own result and location, whatever failures came before it.

In LinesCountsAndStatus the runner gets two tables. The first holds passes and failsTruth. The second holds failsApprox, failsApproxF32, skips, leaks and givesBack. The expected text is seven numbered lines and a summary of 2 passed, 4 failed, 1 skipped. The two approx failures each print a detail line, such as "actual 1.5, not within absolute tolerance 0.25 of expected 1", before their "at" line. The truth failure prints only "FAIL (TestUnexpectedResult)" and its "at" line. Because that truth failure runs first, nothing has had a chance to leave detail behind. The test therefore says nothing about whether the detail state is cleared between checks. I still need to look at how the runner stores and resets that detail. This case guards against it going stale either way.

The cheapest way to cover this is to add one more entry, failsTruth again under the name "m.test.truth after approx", to the second table right after the f32 approx check. I keep it inside the same run and do not write a separate test. The stale-detail risk only exists when both kinds of failure happen in one runner pass and in that order. Reusing failsTruth means the expected "at" line is the same kTruthLine, so no new helper or line constant is needed. Putting it directly after an approx failure is the tightest case: the last detail written is the one most likely to leak.

Adding the entry shifts every later number. The denominators go from /7 to /8. Skips, leaks and gives back move to 6, 7 and 8. The summary becomes 2 passed, 5 failed, 1 skipped. The leak check still reports 24 bytes, and the deallocation of g_leaked at the end stays the same.

The expected string should pin down that the new line is exactly the FAIL header followed by its "at" line, with no detail line between them. It should also keep the truth failure in the first table, so the test covers a truth failure both before and after tolerance failures. I will add a short comment saying so.